When libxml2 refuses a document because an element is cut off before its end or has a mismatched end tag, the line number in the refusal is written as a raw number. A negative value can also come through as-is. The scanner's refusals for the same cases format the line the usual way. Both paths should report the line identically, so the same refusal reads the same whichever parser caught it.

Today ParseFailure builds the "linha" part for XML_ERR_TAG_NOT_FINISHED and XML_ERR_TAG_NAME_MISMATCH with Words and std::to_string(e.int1). That gives unformatted digits. If libxml2 leaves int1 negative, it gives a negative line. The scanner's Reader, for the same two refusals, used Words with cte::Thousands(LineAt(...)). That is now being moved to Counted, which is also what most of the limit fields elsewhere use. So the libxml2 side should use Counted as well, and both paths then format the number the same way.

Counted probably takes an unsigned count. e.int1 is an int, so I need a small helper in the anonymous namespace that clamps it at zero with std::max and casts it to uint64_t. That needs <algorithm> and <cstdint>. Clamping seems better than passing the raw value through, because a negative int would wrap to a huge number. A test should feed an unclosed element and a mismatched end tag past a thousand lines. It should check that the libxml2 refusal text matches the scanner's for the same input, line field included. A test with int1 at zero or below would pin down the clamp.